Several data forms each build their own database-bound lookup combo for "pick a row from table X, show column Y, store the id in field Z". The project form has its own copy, and the calendar, document and asset forms have others. The copies have drifted apart. Some quote table and column names and some do not. Some read the shown name lazily from its own row and some do not. I want one shared way to build these combos so every form behaves the same. The project form's responsible, company and contact pickers should keep working as they do now.

Today the project form has a `ProjectLookupCombo` defined just after its anonymous namespace, not inside it. It creates a `TDBLookupComboBox` on `DataModule().MyConnection` and sets a list query that selects `id` and the text column from the table, ordered by that column. It registers a lazy resolver that fetches the text for a single id. Then it binds the combo to the dataset field. It interpolates the table and column names without backticks. The calendar form's `lookup` does the same thing but with backticks. The document form has a member `lookup` that takes a lazy flag, and the asset form writes the same steps inline. That is four variants of one idea, and a fix to one never reaches the others.

I am moving this into a single helper, `TableLookup`, in its own ui header. It takes the connection, the dataset, the field, the table and the text column, plus an extra string argument and the lazy flag. The document form passes both of those explicitly, with an empty string for the extra argument. In the project form I delete `ProjectLookupCombo`, include the new header, and call `TableLookup` for `ResponsibleCombo` (users/initials), `CompanyCombo` (company/companyname) and `ContactCombo` (contact/realname).

I pass the connection explicitly instead of letting the helper reach into `DataModule()`. That keeps the helper free of the data module and lets the document form pass its own `dm` reference. The project form relies on the defaults for the trailing arguments, so I still need to check that the default lazy setting matches the old always-lazy behaviour here. If it does not, the project pickers would load whole registers up front. The quoting also changes for this form if the helper backtick-quotes names, which should be harmless for these plain identifiers. A test should pin down that each project combo lists ids with their text ordered by that text, and that it shows the right name for the current record's id. It should also check that choosing an entry writes the id into `internalcontact`, `projectcompany` or `projectcontact`.